The walkers clip, with figures crossing the measured blocks under slowly drifting light, only runs at 10 frames a second. At 25 frames a second, the jump from a figure entering or leaving the blocks is spread over more frames, so each frame's own jump is smaller. That is exactly the case where the steady correction might fail to widen its hold band. I want the same walking scene also checked at 25 frames a second, held to the same targets as the other clips. The figures should move and appear at the same real-time pace, not just at a different frame count.

Today `makeWalkers` thinks only in frames. The first figure starts at frame 5, and each later one comes 40 plus `random.below(60)` frames after the one before. Its speed is 3 to 6 pixels a frame, and the comment states that this assumes 10 frames a second. Feeding a 25 fps clip through it unchanged would not give the same scene. Figures would arrive two and a half times as often in seconds and move at 75 to 150 pixels a second, so the clip would test a busier, faster scene instead of the same one at a finer frame rate.

So I pass the clip's fps into `makeWalkers` and express both quantities in seconds. The spacing becomes the same 40-to-99 draw scaled by fps / 10 and truncated to whole frames. The speed is multiplied by 10 / fps, so it stays 30 to 60 pixels a second. At 10 fps both factors are exactly 1, and the draws come from the same `Random{2024}` in the same order. The existing walkers clip should therefore produce the same figures as before. At 25 fps the same draws give the same figures at nearly the same real times, with the first start left at frame 5 and the spacing truncation differing. Figure sizes, colours, rows and sides stay as they are. The new clip entry, "walkers 25", copies the walkers row except for 25.0 fps and 1500 frames, which is the same 60 seconds as 600 frames at 10. The header comment gets a line describing it. The call in `measureClip` has to pass `clip.fps` along.

The reason for the clip is the jump detector. The hold band widens only for jumps above `steadyJumpNoise`. At 25 fps a figure's entry is spread over more frames, so each per-frame jump is smaller and could slip under the 1.5 threshold. The steady-hold constants therefore drop `steadyJumpNoise` to 1.25, with a comment giving the noise and figure-jump ranges on the generated clips. Lowering it affects every clip. Noise on the still and panning scenes must stay under the new threshold, or the band will widen on noise alone. That needs checking across static, pan and fast pan, not just the walker clips.

The test should pin down that "walkers 25" meets the same targets as the other still clips. Its flicker must be at most 1.10 times the input's, and the correction must make no jump of its own outside scene starts. The 10 fps walkers clip should keep passing unchanged, which confirms the scaling leaves it intact.